Looking up a satellite in the store and then propagating it is slower than it should be. The record's cache lines are fetched one at a time, after the reference count is taken. Lookups on hot paths should return with the record's near-earth fields already on their way into cache, so that propagation does not stall on serial misses.

Right now the lookup takes a shared lock on the key's shard and calls `satellites.find(key)`. It returns null if the key is missing, and otherwise copies the `SatellitePtr`. Copying it takes the reference count, and that atomic operation waits for its own cache line and holds back every later load. So when propagation then reads `satellite->record`, each of the record's lines misses in turn after the count has been served. Every propagation reads the leading part of the record, up to the `ds` member. I want to issue prefetches for those lines before the copy, so that their misses overlap with the count's.

I'll add a small static helper that walks from `&record` to `&record.ds` in 64-byte steps. It prefetches each line, plus the byte just before `ds`, so the last partial line is covered even when the range does not start on a line boundary. The helper runs only when `found` is non-null, so the missing-key path is unchanged. Prefetches have no semantic effect, so a test can only pin down that hits and misses still return the same pointers. Whether this actually gains anything is a benchmark question.